The stereo float path of the interleaved IIR filter still does every frame one channel at a time, in scalar loops over the channels. This covers the first-order and biquad voicing filters, the two-biquad in-place chain, and the oversampler's zero-stuffing and decimating stages. These run on every sample, and at the oversampled rate most of all, so they cost more than they should. Stereo float should process both channels of a frame together. Each channel must still come out bit-for-bit the same as a one-channel filter would produce it, including near the tiny-value flush and with NaN input.

Today every entry point of InterleavedIirFilter works the same way. It copies the state array, walks the frames, and for each frame loops over the channels, doing the transposed direct form II step with a flush of tiny values on the new memory. The pair routines do this for two filters in sequence. processStuffedPair feeds the gained input once and then runs factor − 1 zero frames, taking a shortcut branch on the first filter. processDecimatingPair runs every upsampled frame through both filters but writes only one frame in each factor. None of this uses the fact that the two channels of a stereo frame do identical arithmetic with identical coefficients.

Another filter class already has an isStereoFloat path built on CA::StereoPair. That type is becoming a template on the sample type. Loading state memory is now a separate call, loadValues and storeValues, distinct from load and store, which I use for frames. I want the same treatment here. I'll key a compile-time flag on Channels == 2 and Sample being float. Each public routine gets an if constexpr branch that returns early, so the generic loop stays as it is for every other instantiation. In three places I have to move the copy of state, or the pointer setup, so that it lands after the branch or before it as needed.

So that the four biquad-based routines don't each spell out the recurrence again, I'll write a small private struct holding the five coefficients broadcast into pairs and the two memory pairs. It is built from a filter, saves back into one, and offers tick and tickOnZero. Keeping the coefficients and state in locals for the whole block matches what the scalar code does with its copy of state. The first-order case is simple enough to write inline with one memory pair. Wrapping it in the biquad struct would add a dead s2 and change nothing useful.

The hard requirement is bit equality with the mono filter, so each pair operation must mirror the scalar expression in order. That means y = b0·x + s1, then s1 = b1·x − a1·y + s2 flushed, then s2 = b2·x − a2·y flushed. For the stuffed zeros, tickOnZero computes −(a1·y) + s2 and −(a2·y). That drops the b·0 terms exactly as the scalar stuffed-zero branch does, rather than multiplying by zero, which could behave differently with NaN or infinite values. The flush has to be applied per lane with the same threshold test as TinyValueFlush. That is StereoPair's job, and I should check that its flushedTiny agrees with the scalar one, and that the compiler doesn't contract any of these into fused multiply-adds differently in the two paths. The decimating path must still tick the discarded frames so the filter memory advances. The stuffed path applies the gain before the first filter, as the scalar code does.

Beyond the other filter's switch to the templated StereoPair and the renamed state loads, nothing in the callers changes. The signatures and state layout stay the same, with s1 in the first Channels slots and s2 in the next, so the scalar code and the pair code can hand state to each other.

The test should run each mode through a stereo filter and through two mono filters, one per channel, over several blocks so the saved state is exercised. The modes are first-order, biquad, a two-filter pair, a stuffed pair at factor 4 and a decimating pair at factor 4. It should compare the raw bit patterns rather than float values, so that NaN and signed zeros count. Inputs should include values near the flush threshold and a NaN on one channel, which also confirms that the channels never mix.